The simulation's model of a voltage phase-frequency detector driving a lead-lag loop filter, passive or active, does not match the reference results. Every PFD lead-lag configuration, including order 2, is therefore listed as a known deviation under the reason "voltage PFD lead-lag model". That hides whether these loops are actually correct. I want the PFD lead-lag behaviour modelled properly, so that order-2 configurations meet the criteria outright. Any higher-order case that still misses should be attributed to its real remaining cause, and the known-deviation list should only contain genuine, correctly explained deviations.

Right now `knownDeviations()` builds a static map from a configuration key, such as "PFD_PassiveLL_3_5000Hz/model", to a reason string. For the lead-lag filters behind a voltage PFD, every model entry across orders 2 to 5 and both 1250 Hz and 5000 Hz is tagged with `kPfdLeadLag`. The PI filters behind the same detector, and the charge-pump lead-lag ones, only carry `kOrders35`. So the whole PFD lead-lag family is written off because its detector/filter model is wrong, which is why even order 2 fails.

The root cause is in the model code that turns PFD output into the lead-lag filter's response, not in this table. I am fixing that separately. This table then has to match what the corrected model achieves. A blanket exemption that stays after the fix would hide regressions. Depending on how the harness treats listed configurations that pass, it might also be reported as stale; I still need to check which.

Once the model is right, the order-2 PFD lead-lag cases should pass, so I drop their entries for both the active and passive filters. Orders 3 to 5 still run through the order-2 approximation, so most of them keep an entry, now under `kOrders35`, the reason that actually applies. That matches how the neighbouring PFD_ActivePI and PFD_CP_PassiveLL rows are already labelled. The active lead-lag 4 and 5 variants, Complex and Real, get the same relabelling. The plain PFD_ActiveLL_3 entries go away completely rather than being relabelled, because I expect them to meet the criteria after the fix. That follows the existing pattern, where not every order-3-to-5 configuration needs an entry. Whether they really pass is something the test run has to confirm, not something I assume.

`kPfdLeadLag` has no remaining users after this, so I delete the constant rather than leave dead text. `kAheadOfNgspice` stays defined, along with its comment about the 5 kHz loops running about a period ahead of ngspice. I do remove the PFD_PassiveLL_2_5000Hz/ngspice entry that used it. With the corrected model, the per-period means on that fast loop should line up with ngspice, so the exemption is no longer justified. The other ngspice entry nearby, PFD_PassiveLL_5_1250Hz/ngspice under `kOrders35`, is unrelated to the detector model and stays. Whether anything else still references `kAheadOfNgspice` needs a look, so that I don't leave an unused constant warning behind.

The edge case to be careful about is the pairing between model and ngspice rows. I am only changing the PFD lead-lag rows and the one ngspice row. I have to make sure I don't accidentally un-list a configuration whose ngspice comparison still legitimately deviates. Keys also have to stay spelled exactly as the harness builds them, since the map is matched by string.

For testing, the regression suite over all configurations is the real check. PFD_PassiveLL_2 and PFD_ActiveLL_2 at both frequencies, and PFD_ActiveLL_3, should meet the criteria for the model and ngspice comparisons with no exemption. The relabelled order-3-to-5 rows should still fail only in the way `kOrders35` describes. It would also be worth having the harness fail when a listed deviation unexpectedly passes, so the table cannot drift out of date again.